Jobs created from a CronJob rebuild their annotations from scratch. The marker goes first and the template's entries are copied in after it. The template's annotations should stay as they are, in their own order, with the manual-instantiation marker only added alongside them. The template's own value must still win.

Today job_from builds a fresh json::object seeded with "cronjob.kubernetes.io/instantiate": "manual". It then copies every entry of the template's annotations into it through object_at, overwriting on clashes, and assigns the result back to job_metadata. The outcome is correct, but it copies the whole map and reorders it so the marker always comes first. I'd rather edit the template's annotations in place. I take a reference to job_metadata["annotations"] and replace it with an empty object if it is missing or not an object. Then I emplace the marker, which, as I read emplace on this object type, leaves an existing key untouched. So the template still wins, and its entries keep their order with the marker after them.

Tests should pin down three things. With no annotations, or with a non-object value, the job gets only the marker. A template that sets the instantiate key keeps its own value. Other template annotations survive unchanged.